The page setup dialog source and its test are not laid out the way our formatter would write them. Two statements in the dialog run past the column limit: the header/footer label construction in the constructor and the margin values array. The padding in the token table, and in the matching expected-values table in the dialog's test, does not match the formatter's column alignment either. A format check or a re-run of the formatter would flag these files. They should be brought in line with pure whitespace changes and no change in behaviour.

The constructor of CPageSetupDialog builds one label per edit field. It picks "&Header:" or "&Footer:" depending on whether the edit is m_header, and it sets the edit as the label's buddy so the mnemonic reaches the field. That statement sits on one long line. So does the values array, which copies the four margins of setup.margins in left, top, right, bottom order. Both run past the column limit the formatter enforces. The kTokens table is also padded so each cell lines up to a wider column than the formatter picks.

I am doing this as a reformat, not a rewrite. I wrap the label construction after the assignment and wrap the values array after the third element, with continuation aligned under the first element. I re-pad the token table to the formatter's alignment. I could rename things or pull the label text into a helper to shorten the line, but that would mix a behaviour-neutral cleanup with real edits. It is better to let the layout follow what the tool emits, so future runs leave these files alone.

Nothing semantic moves. The eight token pairs stay in the same order with the same texts, the margin order is unchanged, and the buddy wiring is untouched. The test file carries its own copy of the token table as wanted, and it gets the same re-padding. The existing test already checks that the header menu has 8 actions whose texts match that table in order. It should pass unchanged, and a formatter check over both files should come back clean.